TFichaDatos carries its own logic for running a parameterised query that returns a single value and for counting the rows of a table under an optional condition. Other test fixtures need the same helpers. That logic should live in one shared place so the fixtures stop duplicating it and behave the same way.

Today TFichaDatos::Ejecutar builds a TConsultaMotor on base_. It sets the SQL, binds each entry of the map as a parameter and opens the query. It returns the first column when there is at least one field and the cursor is not at Eof, and an empty QVariant otherwise. Filas builds "SELECT COUNT(*) FROM" plus the table, adds " WHERE " plus the condition only when the condition is not empty, and converts the result with toLongLong. Other fixtures probably need these helpers too, so I am moving both bodies into free functions in a prueba namespace declared in TConsultaPrueba.h. They take the database explicitly.

The member functions stay as thin forwarders, so callers inside the fixture do not change. The new functions must keep the same semantics exactly. That covers the empty-result QVariant, the optional WHERE clause and the parameter binding order. Tests should pin down three results: a count with and without a condition, a query that returns no rows, and a parameterised single-value fetch.